Measurement file headers written during a run do not name the sensors and their measurands the way the sensor information page does, so the saved files and the UI disagree. The headers should use the same names as that page, so users can match recorded data to the configured sensors.

CProgramRun writes the measurement files and keeps the sensors of the last started run in m_runSensors, but it has no access to the sensor information page. That page is where the display names for sensors and measurands are produced. So whatever the headers currently use probably comes from the raw run data and can differ from what the user sees there. Rather than copy that naming logic into the run code, I give CProgramRun a non-owning, const pointer to CProgramSensorInfo. I set it through a small setter, and the owner, probably CMainFrame, calls it during setup, much like Install. A forward declaration is enough in the header.

The pointer starts as nullptr, so header writing has to handle the case where it was never set. It should then probably fall back to the current naming. The owner must also keep the sensor info object alive longer than the run. The header-writing code in the implementation file still needs updating to query the info. A test should check that a file's header lists the same sensor and measurand names as the info page, and that writing still works when no info is set.